The debugger test suites each build their own scaffolding. Every fixture repeats the same suite setup that installs the fixture routines. The page test creates its own QApplication. Several files carry their own copies of a loop that waits for a server job to be gone, and the copies poll with different limits. These copies drift apart and make each new debugger test longer than it needs to be. The debugger tests should share one base fixture, one way to get the application object, and one job-ending check. They should behave exactly as they do today.

Right now DebugPageTest, DebugRunTest and DebugServerTest each derive from GtmServerTest. Each one overrides SetUpTestSuite only to call InstallFixtureRoutines(server()). DebugRunTest and DebugServerTest each define their own JobEnds, which polls connectionJobs() every 50 ms for up to 5 s. DebugPageTest inlines a different loop: up to 100 tries with a 50 ms sleep each. It also has a local App() that creates a QApplication with a "debugger_page_test" argv. Nothing about these copies differs on purpose.

I'll move all of this into a shared DebuggerServerTest base. It installs the routines once per suite and provides JobEnds. The QApplication creation goes into an EnsureApp helper from profiles/qtapp.h, so other GUI tests can use it without copying App(). Each fixture's SetUp then calls DebuggerServerTest::SetUp.

The page test's inline loop becomes JobEnds(runningPid). Its wait limit then probably becomes the shared one, which is fine for a job that is already being stopped. How the shared JobEnds does its timing still needs a look.

In DebugServerTest, two scenarios repeat the same steps: start a busy run, check the job is still present, stop it from a second connection, and expect it to end. I'll fold them into an EndBusyRun helper. Its sleep is 300 ms, so the spin case goes up from its current 200 ms and now matches the READ case.

Writing the shared base also brings out a behaviour to pin down. In DebugRunTest, a program ended from another session currently makes Run throw. I'll change that test to expect a returned TEnd with Halted set, and keep the checks that the session is inactive and the job ends. I'll also add an OskDebug case for a program that executes H, expecting "bye" and then "finished".